When a panel has a description, ArrangeControls hands the layout to the description and returns. Rows added to the panel directly, outside the description (for example a style section appended by the converter), are never placed. Such rows should be laid out too, after everything the description arranges.

Today ArrangeControls returns as soon as FDescription has arranged its part. Only the path without a description walks every row of FRows through ArrangeRow. So a row that a converter adds on its own, with Section below zero, never gets a position when a description is present. I want one final pass over FRows that places every row that is still unplaced and has no section. That pass should run on both paths. To know what is still unplaced, each TRow needs a record of being positioned in the current run. I add an Arranged flag and reset it at the start of ArrangeControls. ArrangeRow sets it, which means ArrangeRow, ArrangeSection and the palette block now work on mutable rows instead of const ones.

Sorting by Section alone is not enough, because a converter may already have placed one of the description's rows itself. The flag keeps that row where it is. The palette rows pass through ArrangeRow too, so the flag marks them as well.

The test should append a style section after the description exists. It should then check that StyleCombo ends up below SaturationBar, and that the fixed palette block keeps its order.